The test `ten_thousand_calls_keep_no_descriptor` is flaky when the daemon runs slowly, for example under a sanitizer or on a loaded machine. Closes from earlier connections can reach the daemon after the test has already recorded its baseline descriptor count. The test should take its baseline only once the count has truly settled, so it fails only on real descriptor leaks.

Right now the baseline wait compares two reads of `open_fd_count(pid)` taken 100 ms apart and accepts as soon as they match. The whole thing is retried within 3000 ms. On a slow daemon, a close from an earlier connection can arrive after two equal readings. That leaves `before` one too high, or lets it move afterwards, and the final comparison then fails or passes for the wrong reason. I want the count to stay fixed over a longer window. I'll read it once, then read it again five times, 100 ms apart, and reject the attempt the moment any reading differs. That is half a second of stability. I prefer this to simply sleeping longer before one read, because the retry still adapts to however late the closes come.

Each attempt now takes at least half a second, so 3000 ms leaves too few retries. I'm raising the baseline wait to 5000 ms. I'm also raising the final wait, which checks that the count returns to `before`, to 5000 ms, since that wait also depends on the daemon processing closes. A comment at the baseline wait should explain why it needs to be stable. `ASSERT_GT(before, 0)` stays as a guard in case no reading ever succeeds.